At the end of a run, answers from a module that is slightly slower than SysDly can still be arriving after the short final wait ends. Those modules then show up as lost answers or as silent modules. The run should keep waiting while answers are still coming in and stop only once they have stopped.

Today awaitLastAnswer stops the response timer and makes one waitMsUntil call of LastAnswerGraceMs. That call ends early if `done` holds, or, by default, once the session says the last request is answered. A module that runs a little behind SysDly is still working through a backlog of requests when that single grace period runs out, so we give up while it is visibly making progress. I could simply raise LastAnswerGraceMs, but that slows every run and still sets an arbitrary ceiling. Instead I loop. Each pass records requestsAnswered() and waits up to the grace period for either the finish condition or a change in that count. The loop stops when an entire grace period goes by with no new answer, when the condition is met, or when the session is stopped.

The grace period then means the longest silence allowed between answers rather than the total wait, so the header comment has to say that. A test should cover three cases. A module answering steadily but late should have all its answers counted. A module that goes quiet should end the wait after one grace period. A session that is stopped should not keep looping.